Three statements in InstallFolderProblem run well past the line length the rest of the code keeps to. They are the full-path check with its long message, the system-folder comparison inside the loop, and the user-profile test built from the desktop folder. That makes them awkward to read and review in side-by-side views. They should be wrapped to fit the usual width, and behaviour and message texts must stay exactly as they are.

InstallFolderProblem checks a proposed installation folder and returns a text describing what is wrong with it. Two spots in it each put a whole condition and its return on one long line, and a third puts a whole condition on one long line. The first is the SplitFullPath failure that returns "not a full path (a drive and a folder, or \\\\server\\share\\folder)". The second is the SamePath test against each SpecialFolder code in kFolderCodes, which returns "a folder of the system (...)". The third is the desktop-derived profile comparison that nests AddBackslash, FolderPart and substr. Nothing is functionally wrong. These lines are just too wide, probably past the limit the project's formatter expects.

I will fix this by breaking lines only. For the two single-statement ifs, I move the return onto its own indented line with no braces, which matches how the surrounding code leaves short ifs without braces. For the profile check, I break after the && and align the SamePath call under the opening condition, keeping the existing braces. I will not shorten the message strings or add helper variables. Splitting the message would risk changing text that callers or tests may compare. A named variable for the profile path would be a small refactor rather than a formatting fix. Conditions, evaluation order and return values stay identical, so no test changes are needed. The existing checks for each message should still pass unchanged.